Nothing in the bridge can learn that its NATS connection has been lost and is now reconnecting, as opposed to closed for good. Work that waits on the connection, such as a JetStream publish waiting for its acknowledgement, has no way to react to the drop. Several parts of the process need to hear about it independently. Each must be able to start and stop listening at any time without blocking libnats's event thread.

Today the connection forwards libnats's disconnect callback only to the single `disconnected` handler held in `handlers_`, which is fixed after Connect(). `OnDisconnected` already checks `natsConnection_IsClosed` to tell a final close from a drop. There is nothing to register a listener per operation, and per-operation listening is what pending JetStream publishes will probably need to fail fast. So I want a small observer registry on Connection. It is a map from a non-zero id to a callback, guarded by its own mutex. The connection runs it from `OnDisconnected` before the existing handler, and only when `nc` is not closed for good. Using a map keeps removal by id cheap, and the ids are never reused.

The locking is the delicate part. NotifyReconnecting copies the callbacks under the lock and then calls them without it. That way an observer can add or remove observers, including itself, without deadlocking. It also means RemoveObserver never waits on the event thread. The cost is that a removed observer may still run once, so I document that observers must guard what they touch, for example through a weak_ptr. RemoveObserver moves the function out so it is destroyed outside the lock; I still need to check that the local is declared before the lock_guard. The header needs `<map>` and `<mutex>`. A test should pin down four things. Observers run on a drop but not on a final close. They run before the disconnected handler. Removal inside a callback works. Ids start at 1.